A recovery kit whose backup line was re-wrapped, for example by a mail program or editor breaking it at 76 columns, is still read as having a backup, because the first piece decodes. The user then gets a confusing "does not open" result after their key is tried. Any Base64 that is not a well-formed wrapped key should instead be reported plainly as "no backup".

Today `decode_backup` accepts any Base64 that decodes to at least `kMinBackupSize` (32) bytes. A line cut at 76 columns decodes to more than that, so the reader returns a truncated backup. The same goes for 106 bytes of arbitrary data. Restoring then goes on to try the key and fails as "does not open", which charges an attempt for a kit that never held a usable backup. Raising the minimum, or requiring exactly `kWrappedKeySize`, would still let random bytes of the right length through. So I will have the reader call `krvault::check_wrapped_key`, which checks the blob's form without opening it, and drop `kMinBackupSize`.

The header comments on `KitContents::backup` and `KitProblem::no_backup` need to say that the backup is now a well-formed wrapped key. Tests should pin down these cases as `no_backup`:
- the former "32 bytes" case,
- a backup wrapped at 76 columns,
- 106 pattern bytes,
- a real wrapped key with one extra byte.

The test blob itself must become a real wrapped key. The restore cases should expect `kNoBackup` rather than `kDoesNotOpen`.